The command that lists providers and the GOST panel each carry their own copy of the same logic: gather the qualifying providers, then warn about every faulty PKCS#11 module, even when gathering throws. The two copies can drift apart. Both should share one behaviour while keeping their own way of showing warnings.

Today CmdProviders builds a local lambda that walks provider::InstalledProviders().problems() and shows a warning box for each entry. It wraps QualifyingProviders() in a try/catch so the warnings still appear before the exception is rethrown, and it calls them again on success. GostPanel::fillProviderList repeats the same try/catch around a private member, tellFaultyModules. The only real difference is that the panel remembers problems already shown in toldModuleProblems_, so each one is told only once per session.

I'll move the try/catch into one function beside QualifyingProviders that takes a callback for each problem message. The caller keeps its own policy: the command shows every problem, and the panel filters through its set. This is better than sharing only the loop, because the rethrow-after-telling part is the piece most likely to drift.

The panel's tellFaultyModules declaration and body go away. A test should check two things. When qualification throws, every problem is still passed to the callback before the exception escapes. On success, the callback runs once per problem.